Three places build the same crawl progress report field by field from the six crawl counts: the main form, the console search view, and the crawl command. They can drift apart when a field is added or renamed. One shared way to build that report is wanted, so every display reports a crawl the same way.

Today TMainForm::CrawlProgress declares a TProgressReport, sets Kind to TSearchKind::Crawl, copies inQueue, downloading, toAnalyze, done, retries and errors into it, and hands it to OfferProgress. TConsoleSearchView::CrawlProgress repeats those seven assignments before Progress.Update. So does the OnUpdatedStats handler in RunCrawlCommand. Nothing differs between the copies, so the cause is plain duplication. I am adding a free function beside TPacedProgress, declared in the header with TProgressReport, that takes the six counts in the same order as TSearchView::CrawlProgress and returns the filled report. A constructor on TProgressReport seems worse to me: the struct is a plain aggregate with a defaulted operator==, and it holds the other kinds too, so a crawl-specific constructor would read oddly.

The main form then offers the returned report directly, and the two console callers do the same with Update. Argument order is the one real risk, because the six parameters are all int and a swap would still compile. A test should build a report through the function and compare it with operator== against one filled by hand, using distinct values for every count. That pins both the Kind and each field's position.